When an error message quotes user text that contains a NUL byte, the user sees less than the whole message. For example, invalid input "1", NUL, "5" loses everything after the NUL, because the message stops at the first NUL byte. Error reports should keep the whole message and show each NUL visibly where it occurs, so the user can see exactly what was rejected.

Today Exception derives from std::runtime_error, and message() returns what(). That return is a C string, so any quoted input is cut at its first NUL before a message box ever gets it. The QMessageBox path converts with toQt, and even a full string could lose text or be shown oddly once it reaches a box. I'll make the message a whole byte string, held in a shared_ptr so that copying an error in flight cannot throw. message() will return all of it, and what() will remain the C-string view.

Stripping NULs at throw time would hide what the user actually typed. So I'll mark them only at display time with U+2400, using toShownQt for Qt boxes and cp1252ToShownUtf8 for the console, which should also not write raw NULs to a terminal. Whatever sits between atHandlerEdge and the box probably needs a look to confirm it passes message() and not what().

The test here throws EConvertError::invalidFloat with a three-byte view "1", NUL, "5" through atHandlerEdge, with QtMessageBoxes installed. It then checks that the box text contains the NUL mark followed by the trailing "5" and the full sentence. That checks both that nothing is truncated and that the NUL is marked.